When a styled document is printed last page first, the printer holds every page until the copy ends. Each drawn line keeps its paragraph's full text layout alive, so a long document ends up holding every paragraph's layout in memory at once, plus one drawing step per line. Memory should stay bounded no matter the page order, and the printed output must not change. Printed paragraphs should also wrap by the same rule the application uses elsewhere, instead of always breaking at a word boundary or anywhere.

Today StyledTextPrinter::DrawBlock walks the current paragraph's QTextLayout line by line. For every line that fits and whose page is wanted, it hands Graphics::Draw a closure that captures the shared_ptr to the layout, the line index, a clip rect and an origin. On a page that comes out as soon as it is drawn this is harmless, because the closures run and drop their references quickly. But when the output has lastFirst set, pages are kept until the copy ends. Then every closure on every kept page holds its paragraph's layout, so the whole document's layouts stay alive at once. On top of that, each line costs its own std::function.

The cause is that the closure owns the laid-out result rather than what is needed to produce it. I want kept pages to hold only a small description of the paragraph: its text, font, paint device and width. A paragraph should be laid out again only when the page actually paints. To do this I lift the layout code out of State::Prepare into a PrintParagraph value with a Lay method. Prepare then builds one of these and lays it out for measuring. I also add a small shared cache, LaidOutAgain, that remembers the last paragraph it laid out again and reuses that layout when the same paragraph is asked for next. At most one re-laid-out paragraph is held. A paragraph split across two pages may be laid out more than once, since other paragraphs come between its two halves. I accept that cost for the bounded memory. Graphics needs a KeepsPages accessor reporting lastFirst so the printer can choose a path.

I considered always re-laying out, even on pages that come out at once, but that would lay out every paragraph twice for the common order for no gain. So a run holds the live layout when pages are not kept, and the paragraph plus the shared cache when they are. I also considered keeping one closure per line with the new ownership. Instead I group consecutive lines of one paragraph on one page into a LineRun. It records the first line, a count, the clip, the origin and the height already used above it. It then draws the lines stacked from that offset, which gives the same positions as before because each line's y is computed from the accumulated heights.

Grouping changes the control flow. The early returns when a line or an empty paragraph does not fit must become breaks, so the pending run is flushed at the end of DrawBlock. A run also has to be flushed before Advance moves to the next paragraph, because it belongs to the old layout. The oversized-line case, drawn alone and clipped, still works: it is just a run of one. PageWanted is still checked before drawing, so unwanted pages in a range get nothing.

Two things need care. The stored device pointer refers to the surface's printer and must stay valid until the kept pages are emitted; that probably holds, since the pages belong to the same surface, but it needs a look. Re-laying out must reproduce exactly the measured lines, so both paths must go through the same Lay with the same font, device and width. While here, the wrap option should come from WrapModeFor in the shared wrapping header, so printing wraps the way the rest of the application does.

A test should print a multi-page document both first-to-last and last-first and compare the rendered pages. It should include paragraphs split across pages, empty paragraphs, a line taller than the block, and a page range. Where it can, it should also check that in the kept mode no more than one re-laid-out paragraph layout is alive at a time.